The headless timedemo currently runs with its sound switched off entirely. Because its clock leaps, the voices never move on and a sound played once never ends, so its runs and sound file behave unlike play. The timedemo's audio should advance by a fixed stretch each pass, as play mixes one pass at each (30 milliseconds for the timedemo), whatever the virtual clock does. Ordinary headless runs should keep mixing the virtual time that has elapsed.

Today PumpInput calls MixElapsed, which takes Now() minus mixedTick_ and mixes that many milliseconds at kMixRate. It carries mixRemainder_ in thousandths so no share of a frame is lost. If mixAudio is false it returns before mixing anything, and the timedemo uses that because its clock jumps too far to be a sound clock. So in the timedemo, nothing that depends on the mixer advancing, such as a one-shot sound ending, ever happens. I am replacing the bool with a per-pass millisecond count. Zero keeps the elapsed behaviour, including the early return when a test sets the clock back. Any other value mixes exactly that many milliseconds at every pass start except the first (pass_ == 0, since no pass has ended yet), whatever the clock did. mixedTick_ is still updated in both modes, and the remainder carries across so the cumulative frame count stays exact. The timedemo setup probably needs to change from mixAudio false to 30.

At the same time I am moving this host off the global DeliverKey, DeliverQuit and MixAudio calls and onto the Platform it is connected to. That Platform defaults to Unconnected() and is set in Connect, which also connects controls_ so the volumes reach the platform. Controls gets its key sink as a lambda that forwards to platform_. A protected Connected() lets hosts built on this one reach the same platform. Wrappers such as the pass-counting host and the null-host test need matching Connect overrides. Tests should check that fixed mode mixes nothing at the first pass and exactly N times the rate over 1000 frames per later pass, with the remainder carried, regardless of clock jumps, and that elapsed mode is unchanged.